The library's internal helpers are being renamed from PascalCase to snake_case. Examples are driver::WriteRegister, driver::Close, WriteRecordDefaults, Library, SetBoardState, Record and Handle. The result is that the tests for setting the camera COC no longer build: they still call the old names. These tests need to use the new names so the suite compiles and keeps guarding COC behaviour. The behaviour itself should not change. This covers the trace order, the timeout handling on a hung table load, the option-bit program, and the error codes for user tables and AOI.

The COC test file reaches into library internals in several places. It writes register 0 to simulate a running camera. It resets the board record with WriteRecordDefaults before each table case. It closes driver channel 0 so it can reopen under a simulated hang or a different image timing. It adjusts Library().driverTimeout. It forces the board state with SetBoardState to check the not-initialised path. All of these calls use PascalCase names.

The library side is moving to snake_case for its free functions and for helpers like setup_scope. The old spellings are being replaced: the shared fixture code now calls ensure_record, open_channel, board_command, set_board_state, record_of, write_record_defaults, handle_of and close_all. Other test files switch over the same way. If this file is left alone, its calls no longer match the declarations, so it has to follow. The renames here are: driver::WriteRegister to driver::write_register, WriteRecordDefaults to write_record_defaults, driver::Close to driver::close_channel, Library() to library(), and SetBoardState to set_board_state. The non-obvious one is Close becoming close_channel. It is not a literal case change, so I must match the new declaration rather than guess close. The same goes for Handle becoming handle_of and Record becoming record_of, should those appear here.

The alternative I could take is to keep PascalCase forwarding aliases in the library so old callers still compile. I don't want that. It leaves two names for each helper, and the point of the rename is one consistent style. The tests are the only outside consumers of these internals, so updating them directly is cleaner.

Some names stay as they are. Test-fixture helpers such as TraceOf, Rec, OpenReadyBoard, SetCoc, TestCoc and GetSettings keep their PascalCase, because they belong to the test code, not the library. The same holds for the exported entry points LOAD_USER_COC and LOAD_USER_AOI, and for constants like kOk, kTimeout and kDefaultDriverTimeout. Field names like driverTimeout keep their spelling too.

I should be careful in AFailedReloadLeavesTheOldSettings. It closes channel 0, sets LMVSIM_HANG, reopens through OpenReadyBoard, and shortens the timeout through library(). It then restores kDefaultDriverTimeout at the end. Both library() uses need changing, or the restore won't compile. ChangedOptionBitsRunTheOptionProgramFirst and UserAreaOfInterestWords also close the channel. In UserAreaOfInterestWords, LOAD_USER_AOI must then report kDriverNotOpen, so close_channel must still close the channel just as Close did.

No test expectation changes. Traces such as RegisterWrite(0, 0, 0) ahead of the load, the kCocChanged then commit sequence, and the kRecorderOwnsBoard and kNotInitialised returns should all pass unchanged. If any fails after the rename, that points to a behavioural difference in the renamed helpers, not to this file.